The combo box's popup bar buttons and the combo edit's button each carry their own copy of the same speed-button behaviour: hot tracking, pressed state, edge drawing. The two copies can drift apart and behave differently. Auto-completion of the last item while typing also seems to fire on key releases that did not type a character. The in-place editor resets its text margins on every resize, with an odd negative bottom margin. I want both buttons to behave identically through one shared speed-button implementation. Auto-completion should react only to real typing, and the editor's text should sit consistently 3 pixels in from the left.

Right now TCBXBarButton is a TGraphicControl with its own WndProc. That WndProc flips m_hot on MouseEnter and MouseLeave and tracks m_pressed on mouse down. Paint then draws the raised or sunken one-pixel edge by hand with four FillRect calls in clBtnHighlight and clBtnShadow. TOrqJvEditButton in the tool edit does almost the same thing with its own m_down, m_tracking, m_hot, a focus control with free notification, and a MouseUp that is handled completely so a click handler can free the button safely. It also has its own embossed disabled-picture drawing. That is two implementations of one speed button, and I want a single base that both derive from.

So I'm moving both classes onto a shared speed-button base that owns the pressed, hot, click and focus-control logic. TCBXBarButton keeps only what is its own: m_kind, m_allowed, and m_down for the Pin button, which stays down until clicked again. Picture() and Paint() will ask the base for Pressed() and Hot() instead of private flags. The hand-drawn edge becomes a call to a shared thin-edge drawing helper, which the tool edit will use too. Paint used to recolour the picture in clBtnShadow when the button was disabled, except for New, Delete and Pin, which have their own disabled pictures. I still need to check where that greying happens once this code is gone, so Up and Down don't lose their disabled look. Since the click-freeing guarantee moves into the base as well, I need to confirm the base still returns without touching members after the click.

For the in-place editor, BoundsChanged only reapplied setTextMargins(3, 0, 0, -1) on every resize. Margins don't depend on the size, so I'm setting them once in the constructor. I'm also dropping the -1 bottom margin and keeping just the 3-pixel left inset.

In TCustomComboBoxX, AutoCompleteKeyUp currently gets only the key. It can't tell a release that followed a typed character from one that followed a navigation key or a modifier. I'll override KeyPress to set a flag when a character was actually typed, and pass the shift state into AutoCompleteKeyUp. Completion then runs only after real typing. Backspace, Delete and shifted keys are the edge cases to watch. I'll also factor the ask-an-event-that-can-refuse pattern into one helper. It reports false both when the handler refuses and when the handler frees the control, so callers return immediately. I'll also pull the themed combo part rectangles through QStyle into one place.

Tests should check several things. Hovering and pressing a bar button draws the thin raised and sunken edges. The Pin button stays down across clicks. Disabled Up and Down buttons still look disabled. An edit-button click handler that frees the edit does not crash. Auto-completion happens after typing a letter but not after arrow keys or a lone Shift. The editor text starts 3 pixels in.